In the fuzz harness for profile-value lookup, the check that aborts when a returned value contains a carriage return, line feed or NUL sits on one long line together with its abort call. Split it so the abort is on its own line, matching the project's formatting and keeping the assertion easy to read.

The harness takes the input bytes, splits them into a section name, a key name and the file contents, and calls win::FindProfileValue. If a value comes back and find_first_of finds any of L"\r\n\0" in it (the explicit length of 3 keeps the NUL in the set), it calls std::abort. That logic is fine. The only issue is layout: the condition and the abort share one long line, which probably runs past the column limit the project's formatter enforces and hides the abort at the far right.

I'm keeping the fix to layout only. I move std::abort onto its own indented line under the if, and I don't add braces, because a single-statement body doesn't need them here. The condition stays exactly as it is, so the fuzzer still catches any line break or NUL leaking into a value. The second FindProfileValue call, which passes the whole file as the section name and its first 64 bytes as the key name, also stays the same. No test changes; it only has to build and run as before.